If the statistics upload settings are first read when no file descriptor is free to open the settings store, the read gets no answer. The settings are read only once, and that first failed read probably fixes the built-in defaults (upload on, interval 10080) for the rest of the process. A user who switched statistics upload off could then have it switched back on for the whole session. The wanted outcome is that a failed first read affects only that one use. The next use should read the store again and keep what it finds, so an upload the user turned off stays off.

The installation tests already cover this for the self-test settings. When their first read gets no answer, that read returns the default, and the next read goes to the store and keeps its value. The test writes ResultPath, PatternPath, WritePattern, IsVerbose and IsTestProgram, runs each getter once with no descriptor to spare, then again normally. It checks the default first and the stored value second. The telemetry settings, `Telemetrics::get_statistics_upload_user_enabled` and `Telemetrics::get_statistics_interval`, are also read once and then kept. They probably cache whatever the first read returns, including the default after a failed read. That is the cause: one bad moment at start-up would decide the user's upload switch for the whole session.

The code already offers a pattern for this, and I want to reuse it rather than invent a second one. The once-read self-test settings hold a value only after the store has answered. A read with no answer hands back the default for that call only and leaves the setting unread. I could drop the caching for telemetry and read the store on every call. That would change how often the store is touched and would lose the reason the value is read once. Surfacing the failure as an error would push handling onto every caller. Keeping the "default for this use, keep the real value later" rule is the smallest change and matches the other settings.

Edge cases: the failed use still sees the defaults, which are upload on and interval 10080. The guarantee is only that the next use reads the store. Once a real value has been read, it must stick and must not be re-read. The stored values need to differ from the defaults, or the test proves nothing. So the upload switch goes in as false and the interval as 20000. The production change belongs in the telemetry upload-settings code, and it still needs a look at where the cache is filled.

For the test, I widen the existing case instead of copying it and rename it to SettingsWithoutAnAnswer. I write "SendEnabled" and "Q Interval" under "Telemetry" and add two rows. One expects "1" on the starved read and "0" after it. The other expects "10080" and then "20000". The comment states the user-visible point: an upload switched off stays off.